The business day records who opened it, but not who closed it. The day should also keep the name of the operator who closes it, readable later, so that days from older database versions, which never kept a closer, simply report no one.

Today the test opens a version 3 file without upgrading it, reads the opening ("14/12/2026 09:00:00 BIA"), then upgrades it and checks that later logins update the opening to the last login. Nothing keeps who closed the day. I want BusinessDay to gain a way to store the closer and a way to read it back, both taking the db. For a file that was only opened, not upgraded, reading the closer should give an empty string rather than fail, because no earlier version kept it. That probably means the reader tolerates a missing column or key.

After the upgrade, keeping "EVA" should succeed and reading it back should return "EVA". The test should pin both cases: empty on the old, un-upgraded file, and a round trip after the upgrade. The upgrade path and the schema version probably need to change so the new field exists, and that part still needs a look.